Today a logger readout that meets an unusable record cannot get past it. An answer with a missing value, a value too large for a Long, or a time that does not fit its slot is refused and the same position is asked again and again, until 16 failures end the whole readout. Such a slot should be logged and skipped so the rest of the memory still arrives. The readout should also catch a ring turnover when it starts at the last stored position, and a range readout should store only the records still missing.

The readout now refuses two kinds of answer. One lacks a value for some input. The other repeats the record taken just before at a different position, which is a late reply to an earlier request. In both cases it asks the same position again, and nothing bounds the retries except the general failure count. One corrupt slot, such as an input holding 9999999999, therefore costs the whole readout. When the current position equals the last stored one, the comment says nothing about reading that record to spot a turnover. In range mode, older records are simply stored again.

I want the answer checks shared. The readout, the missing-records reader and the file readout should judge answers by one set of rules in record_answers.h. Those rules require every value to be present and inside the Long range, and the time to fall a quarter hour after the record of the previous position. I could widen the local AnswerFits and the answered_position_/answered_tm_ pair, but that would keep three separate judgements in step by hand. The fill marker therefore moves to kValueNotRead next to LoggerRecordLine, so a short line shows an incomplete answer.

Each position gets three refusals. Then it is passed over with a "Pos <n> übersprungen ..." line and reading goes on behind it, waiting out any late answer before re-asking. At the last stored position, the readout reads the record anyway. If it no longer carries the booked time, the ring has turned and the whole memory is read. Range mode checks against every stored time of memory file 0. Nodes that add a clock difference need care in the time check. A test should corrupt one peak slot and confirm the readout logs the skip, stores the slots around it and does not end early.